When a script calls a bound engine function with the wrong kind or number of arguments, it gets luabind's "No matching overload found, candidates:" dump. This names neither the argument nor the problem. Such calls should instead give the plain Lua-style message, such as "bad argument #1 to 'Texture' (string expected, got number)" or "'GetScreenX' takes 0 argument(s), not 1".

Today a wrong call like TextFrame_Make(1), t:SetColor({1, 0, 0, 1}) or Text_SetColor(t, 1, 0, 0) comes back as luabind's overload dump. Script authors then have to work out for themselves which argument was wrong. The ScriptFrames test checks only for "No matching overload found, candidates:\n", so once calls are checked by argument kind and count, that expectation has to change. The Text_SetColor(nil, ...) case keeps its own "needs a text frame" message.

Several calls in this test could fail either way: a method on the wrong frame kind, or a missing argument. So I match a regex for either form at the end of the output: "bad argument #N to 'name' (X expected, got Y)" or "'name' takes … argument(s), not N". Elsewhere, where a single call has a known outcome, the tests pin the exact text, for example ControlSound_Core's bad argument #3. The GL and perfbar tests use the same alternation.